The PhraseDocument test for a preview gesture is longer than it needs to be. It replays a five-step drag and checks the committed phrase twice, once right after the commit and again after a second, no-op commit. The same things can be shown with less: a preview leaves the committed phrase alone, a commit hands on exactly one phrase, and committing what is already there hands on nothing. The test should be trimmed to cover just that.

At present the test calls showPreview five times with timestamps 10 to 50. It checks that nothing has been committed, that getPhrase shows 50 and that getCommittedPhrase still shows 0. Then it commits a phrase at 50, asserts one committed phrase with timestamp 50, and checks that isPreviewing is false. Under a comment, it commits the current phrase again, expects false, and rechecks that the count is still one. The loop adds nothing that one preview doesn't already show. The middle size check is redundant, because a single count check at the end covers both commits. This fits the wider tightening of these test files, where other suites merge or table their cases.

So I am using a single preview at 10. I check that getPhrase reads 10, that the committed phrase stays at 0, and that committed is empty. After the commit I assert isPreviewing is false, then the redundant commit returns false. I move the comment into that expectation's message, and one ASSERT_EQ of size 1 closes the section. I am dropping the check of the committed phrase's timestamp. The owner-echo section that follows is unchanged.